The product grid still shows thousands separators where it shouldn't. Thread sizes come out like "M1,024" or "M1.024" depending on the locale, even though only prices are meant to be grouped. Whole numbers and measures should never show a separator, in any locale. Separately, within a group, product codes are ordered character by character, so "BR-120X5" lands before "BR-12X5" and upper- and lower-case codes split apart. Codes inside a group should follow the order people read them: numbers by value, letters without regard to case. The groups themselves keep the catalog's order.

Right now formatCell builds a locale without grouping in two separate places: the double branch of the plain path and the Integer case. Each copy calls setNumberOptions with OmitGroupSeparator alone, which also throws away any number options the caller's locale already had. The Thread case skips this and formats through the caller's locale directly. So a thread of 1024 picks up whatever group separator that locale uses, and only the Price case is supposed to behave that way. I'll build one ungrouped copy near the top, after the empty-value check. It will add OmitGroupSeparator to the locale's existing options instead of replacing them. Plain doubles, Integer and Thread will all use that copy, and Price keeps the original locale.

The ordering problem needs a comparison that treats runs of ASCII digits as numbers. I'll skip leading zeros, keeping the last zero when it is followed by no more digits so a bare "0" still counts as a run. Then I compare the significant digits: first how many there are, then digit by digit. This never converts a run to an integer, so long digit runs can't overflow. Characters outside digit runs are compared after case folding. When one string runs out first, it sorts first.

I'll write that logic once as a template over the text type and a fold function. It will back two entry points, one on QStringView and one on UTF-8 bytes. The byte version matters because the dataset is moving toward storing cells as raw bytes, so codes can probably be compared without first turning each into a QString. When both sides are plain ASCII, the byte path folds only A–Z. If either side has a byte of 0x80 or above, it converts both to QString and uses the full case-folding path, so both entry points give the same answer.

A few edge cases need care. "A007" and "A7" compare equal, as do "br-9x5" and "BR-9X5". Whoever sorts with this probably needs a stable sort or a tie-breaker so the order stays deterministic. That still needs a look in the grouped model. Only ASCII '0'–'9' count as digits, so other Unicode digits compare as ordinary characters. When a digit meets a non-digit, the two characters are simply compared as folded characters. The declarations go in the header next to formatCell. The header will need QByteArrayView. The grouped model also has to be told which field holds the code.

On the formatting side, the tests should loop over Italian, German and US English locales. They should check that Integer rounds 1579.6 to "1580" and that 1230 stays "1230". A negative whole number should match the locale's own output with separators stripped. Thread 1024 must read "M1024", and plain integers and doubles must show no grouping, while prices stay grouped. For ordering, a grouped model over BARRE codes should list "br-9x5", "BR-12X5", "BR-120X5" within BRF and "BR-20X5" before "BR-100X5" within BRP. Groups should stay in catalog order, and each cell should still map back to its own record.